The program's startup wiring for its context is not collected in one place. Before anything runs, the running program needs its organisation and application names set for settings, its app folder set beside the executable, its dialogs, processes and log seams attached, and an exit that ends the process at once. Without one shared setup, each entry point has to repeat that wiring and risks getting it wrong.

Today the context file only knows how to open settings. When no settings file is set, it makes a QSettings under the "Dredgewell" organisation and application. Otherwise it opens the given INI file. The real program still has to fill in AppContext itself: the app folder, the Dialogs, Processes and Log pointers, and endProcess. Tests build their own context and use an endProcess that throws ProcessEnded, so the production setup needs its own counterpart. I'll add one free function beside AppContext. It sets the organisation and application names on QCoreApplication and takes appFolder from applicationDirPath, tidied with QDir::cleanPath. It stores the three seams by address.

For endProcess I flush all C streams and then call std::_Exit. The exit is immediate, so no static destructors or Qt teardown run against half-closed state. The flush keeps any buffered log output from being lost.

The function needs the application object to exist already, because applicationDirPath depends on it. The header comment should say so. A test could check that appFolder is the clean directory of the executable and that the seam pointers are the objects passed in. It should not call endProcess.